Unregistering the file types and cleaning up files from the older registration scheme both end the same way. They delete a list of paths, refresh the desktop if anything went, and report Failed, Removed or Absent. Today that ending is written out twice, and the two copies can drift apart, for example if one stops refreshing or maps the outcome differently. Both operations should behave exactly as they do now, with that decision made in a single place.

Today a private helper, RemoveFiles, loops over the paths, calls QFile::remove on each, and sets `removed` or `failed` through reference parameters. Register, Unregister and RemoveFormerFiles all call it. Unregister and RemoveFormerFiles then repeat the same few lines: refresh the desktop if something was removed, return Failed on any failure, otherwise Removed or Absent. The helper's comment says it removes the files "that exist", but it calls remove on every path. That is only correct because the callers collect paths through FormerFilesPresent or ExistsOrDangles first.

I'll replace the helper with a private Remove that takes the paths and returns the RegistrationStatus itself, refreshing the desktop when at least one removal succeeded. Unregister and RemoveFormerFiles reduce to gathering paths and returning Remove's result. Each keeps its own empty-dataHome_ guard in front. Register is different. It removes former files as one step of a larger job, and its changed/failed flags carry on into the writing loop, so a status-returning function doesn't fit it. I'll give it the one-line loop directly instead of keeping an out-parameter helper for a single caller. The header declaration and its comment change to match. Remove can't be const because RefreshDesktop isn't declared const.

Edge cases stay as they are. An empty list gives Absent with no refresh. A mix of successes and failures still refreshes and then reports Failed. Tests should cover both public methods: Absent when nothing is present, Removed plus a refresh when files go, Failed when a file can't be deleted, and Failed when dataHome_ is empty. Register should still clear former files before writing.